Prefetching for modulated delays currently covers the whole modulation swing, delay plus or minus depth, every block. At slow LFO rates the read tap barely moves within a block, so most of those cache lines are fetched for nothing and push out lines the block really needs. Prefetch should cover only the part of the swing the reads can reach this block.

Right now both ModulatedDelay::prefetch and AllpassStage::prefetch ask the ring for everything from delay minus depth to delay plus depth, then reach numSamples further back because the block is written first. With a deep, slow LFO that is a wide band of which the block touches only a sample or two. I want to bound how far the tap can travel before the block ends. The LFO refreshes every `period` samples, so counting from lfo.counter the block sees (numSamples + counter) / period + 1 refreshes. Each moves the phase by increment. A sine's slope is at most 2π per cycle, and table lookup can add up to one entry, so depth · 2π · (refreshes · increment + 1/sineTableSize) + 1 bounds the drift. I centre that on the current tap, lfo.current.offset plus fraction.

If that reach comes out at depth or more, I fall back to the old centre and depth, so fast rates behave as before. I keep this as one shared template helper so both call sites use the same bound. One caveat stays: a changed delay only moves the taps at the next refresh, so the block just after it may prefetch the wrong window. That costs speed and not correctness. A test should check that the window always holds every tap the block reads, across counters, rates and depths, and that it shrinks at slow rates.